Some desktops capture Ctrl+Alt+arrow for their own use, such as switching workspaces. On those desktops the whole-map shift does nothing. The shift should also respond to a second set of keys, Ctrl+Shift+arrows, from every window. Each press should count as one step, just as Ctrl+Alt+arrows do.

The test MapCommandsTest.WholeMapKeysActFromEveryWindowAsOneStepEach runs each shift key from Form1, FormMap and FormEdit. Each case names the key, its modifiers, the expected offset and a second pair that is probably a count or a position. Today it covers only Ctrl+Alt with Right, Left, Down and Up. On a desktop that grabs Ctrl+Alt+arrows, none of these reach the program. The user needs a combination the desktop leaves alone, and Ctrl+Shift is a likely choice. I am not replacing Ctrl+Alt, because it works elsewhere and people already use it.

The other edits point to shortcuts now coming from a shared command table, not from per-form QShortcut setup. The undo and redo setup in TFormEdit is going away, and a helper builds each key cell of the keys table from that table. So the new binding probably belongs in the command table. The keys dialog would then list both bindings on their own, and its wider key column may wrap.

For the test, I add four Ctrl+Shift rows with the same expected results as their Ctrl+Alt counterparts: {1,0} for Right, {63,0} for Left, {0,1} for Down and {0,63} for Up. This pins that the second keys shift by the same amounts and count as one step from every window. It also requires a CtrlShift modifier constant next to CtrlAlt. I still need to check that Ctrl+Shift+arrow does not clash with another command or with text selection in a focused field.